The chart image export dialog can open narrower than its own title, so the window manager cuts the caption short and the user cannot read it. The dialog should always open wide enough to show its whole title, the same as the other small dialogs in the viewer.

frmChartImage builds a vertical layout from the size form, the keep-shape checkbox and the button row. Qt sizes the dialog from that layout alone. The caption is not part of the layout's size hint, so a short set of controls gives a window narrower than its title, and the title gets truncated. The same problem affects the pick list, the scroll prompt, the export window, input boxes and the progress dialog. So I want one shared helper from qt_title_room that every dialog calls, rather than a hand-tuned minimum width in each form. A fixed pixel width would also break with other fonts and with titles that the openers set later.

The call goes after the layout is complete, so the helper can compare the title against the layout's width. I still need to check whether it follows title changes made after construction, because the pick list and the scroll prompt get their titles from their openers. For tests, I would open the chart image dialog and check that its width is at least the width the title needs in the current font. I would also check that a dialog already wider than its title keeps its layout width.